The built-in datum transformation sets (the TCHSK entries) carry their shifts, rotations and scale, but nothing records which EPSG records confirm those parameters. Users and maintainers cannot tell which sets are backed by EPSG and which are not. Each built-in set should be able to cite its confirming EPSG records, or state that there are none.

Today TCHSK holds the list line text, the geocentric shifts DX/DY/DZ in metres, the rotations WX/WY/WZ in arc seconds, the scale M in ppm, two ellipsoid indices into DatumEllipsoids, and the short source and target names used for captions. None of these says where the numbers come from. I want the citation to sit next to the parameters it vouches for, so I'm adding a std::string EpsgRecords field to the struct. I'm not using a separate lookup table keyed by Name, because that could drift out of sync. A plain string is enough because the text is only descriptive and may list several records. An empty string means no confirmation, which also fits user-defined sets. Default initialisation makes it empty, so existing aggregate initialisers still compile. Adding the member also widens the trailing-comment alignment of the neighbouring fields.

Other work still needs a look. The built-in table probably needs the record text filled in, and whatever displays or reports a set should show it. If the sets are serialised or compared anywhere, that code has to handle the new field. A test should check that each built-in set that claims confirmation has non-empty EpsgRecords. It should also check that a default-constructed TCHSK leaves it empty.